A patient row in the search list can hold a number another program stored that is not a whole number, such as NULL, a fraction or text. Opening nurse observations for that row must not open some other patient whose number it starts with or reads as. It should report the row's number as unusable and open nobody.

Right now frmnurse::openForSelected only checks whether the shell's selectedPatient() returns anything. Form_Load then takes that value straight as m_patient. The shell's selected patient is becoming an optional ListedPatient whose patientId is empty when the stored number can't be read. So this form has to change anyway, and it also has to tell "no row selected" apart from "row selected but its number is unusable." The first case keeps the existing "No Patient Selected" box and the noPatientSelected() call. The second should report NoCurrentRecord with "the row's number is no number" and return false. That matches what mdifrmzevra::SelectedPatient does, so both paths behave the same.

Form_Load takes m_patient from picked->patientId, or nullopt, and keeps its early return when there is none. A test should pin down that a NULL, fraction or text row never opens the nurse form for patient 0, 2 or 77, and that a negative stored number still opens.